Opening a large model through the out-of-process reader is slower than it needs to be. After the worker has sent its complete answer, the caller still waits for the worker process to exit, and freeing the memory of a big scene takes the worker a good part of a second. The caller also decodes the scene only after that wait. On top of this, the answer is copied more times than necessary on the way in. The wanted outcome is that a complete answer is used as soon as it arrives, with no wait on the worker's teardown. Workers must still be reaped, no zombies may be left behind, and stop, timeout and damage handling must keep working.

Today `runWorker` reads the worker's output into a 1 MiB scratch vector and hands each piece to `RecordReader::feed`, which copies it again into the record's growing payload. Once the output closes, it drops into a wait loop. That loop calls the wait function, sleeps 10 ms with `poll(nullptr, 0, 10)`, checks cancellation and the deadline, and repeats until the worker is reaped. Only then does `endOf` judge the exit status. The parser decodes the scene afterwards, from `outcome.records`. So the caller's time covers the transfer, then the worker's full teardown, then the decode, one after the other. For a large scene the teardown alone is a large share of that time.

A complete answer already holds everything the caller needs. I want the decode to run while the worker is still unwinding, and I want the wait on its exit dropped entirely. `runWorker` gets an optional `AnswerDecoder` callback. When the answer is whole (not stopped, an end record seen, and the reader not mid-record), the callback runs on the records. I then SIGKILL the worker so it is sure to end, and return `answered` without waiting. The exit status is not judged on this path. I accept that, since the answer itself is complete. The decoder's result only stands if the outcome is `answered`, and the parser already checks that through `answered()`.

A child that has been killed still has to be reaped by someone. I open a pidfd right after spawning and keep finished workers in a process-wide, mutex-guarded list. Each new run reaps the ones that have already exited with `waitid` on the descriptor and `WNOHANG`. The list's destructor waits for any that remain when the plug-in goes. Pidfds are better than raw pids here because a pid that someone else reaps (a caller that ignores SIGCHLD) can come to name an unrelated process; a descriptor cannot. When `waitid` fails with anything other than EINTR, I count the process as gone, because someone else already reaped it. On older kernels `pidfd_open` fails. The fast path then stays off and the old wait loop is used, still polling every 10 ms. When the descriptor exists, that loop instead polls the pidfd for readability, with the same deadline-clamped wait as the read loop. I pull that clamp and the cancel/deadline checks into small lambdas so both loops share them. Sanitized builds keep waiting for the real exit, because the leak checker reports there.

For the copies, the reader changes from `feed` to `space()` and `commit(n)`. I read straight into the header buffer or into a payload allocated at its announced size, which also removes the scratch chunk. Allocating the full announced size up front is only acceptable because the length is checked against `m_maxPayload` first, and because a failed allocation marks the reader damaged. The payload becomes its own type, so the progress byte is read through `data()`. The parser's scene loading moves into the callback, which clears each payload after decoding it. On the worker side, the scene is handed over with vmsplice.

A test should check several things. A whole answer returns `answered`, and the decoder is called exactly once, before `runWorker` returns. A cancelled, timed-out, damaged or truncated answer never reaches the decoder and is still killed and reaped as before. A later run leaves no zombie from an earlier one. The reader must assemble records correctly when headers and payloads arrive split across many reads, including zero-length payloads. It must also refuse an announced length above the budget.